There is no way today to sign this account out of every device at once. Signing out only ends the token on this machine. A user who suspects another device or session still holds access needs a single action that ends them all. The client should be able to ask the service to revoke every session for the account.

The endpoint table kEndpoints is indexed by CloudEndpoint and has seven entries: token, me, logout, sync, improve, crash and one more. Each entry gives a path, its allowed methods, the bearer policy and a number that is probably a timeout in seconds. A new CloudEndpoint::logoutAll has to take its slot in the same order as the enum. The static_assert that keeps the two in step will catch a count mismatch. It will not catch a swapped order, so I place the entry right after logout, which is where the tests expect it. The entry is a POST to "app/logout-all" with a required bearer token and 60, the same as logout.

The account code gains signOutEverywhere. When no token is stored it falls back to signOut. The tests need a row showing that the endpoint builds "/api/app/logout-all" as a POST with both bearer and JSON body. They also need a refusal row: logoutAll asked without a token must be rejected.